When a user is typing in a picture's caption box and the list of pictures is read anew, the caption loses the keyboard focus together with its caret and selection. The rows then point at new items, so the old one is never found again. Focus should come back to the caption of the same picture, judged by its image file, so that typing can go on without interruption.

FocusedCaption records the row, the item node pointer and the selection of the active memo. GiveCaptionFocus returns false at once when focus.item is null, and otherwise looks for a row whose FItem is that same pointer. The pointer works while the same document lives. Once the list is read anew the nodes are new objects, so the old pointer matches nothing, and the caller probably clears it to null. Either way the focus is lost. I need a stable key, and the picture's "image" text, read through ItemText, is the obvious one. So CaptionFocus gains a std::string image, filled in when the item is non-null and left empty otherwise. The header comment has to describe the new fallback.

In GiveCaptionFocus, pointer identity still wins when item is set. That keeps the exact behaviour for ordinary restores and avoids confusing two items that share a file. Only when item is null do I match on image, and an empty image must match nothing, or an item with no file could grab the focus. I still need to check that the reload path nulls item and keeps image. Tests should cover three cases. The same pointer is restored. A rebuilt list with item null finds the row by file and restores the selection. An empty image with a null item returns false.